Gbk::Writer keeps its encoder behind a separate heap allocation and needs hand-written constructor and destructor boilerplate only for that. The codec classes also free their internal state by hand. I want Writer to hold its encoder directly and the codec to own its state cleanly. Encoded output must stay exactly the same.

Right now the Gbk header only forward-declares GbkCodec::Encoder. Because of that, Writer holds a std::unique_ptr to it and needs an out-of-line constructor and destructor in the source file. Including GbkCodec.h in the header is cheap, so Writer can hold a plain GbkCodec::Encoder member and its constructor and destructor can go. Encoder and Decoder themselves keep State through a raw pointer, with new in the constructor and delete in the destructor. I'll make that a std::unique_ptr<State> and default the destructors in the source files where State is complete. This also makes the codec classes non-copyable, so they can't be copied by accident. The other backend has no State at all and leaves the pointer null. A unique_ptr's destructor needs a complete type, so it needs an empty State defined for both classes.

While I'm here: encode and Writer::append both repeat the same branch that calls needsCleaning, then either cleaned text or raw text goes to the encoding helper. I'll fold that branch into one helper that takes an optional starting offset. That way append can skip the ASCII prefix it has already checked, and encode starts at zero. Tests should check three things. First, Writer::append produces the same bytes as encode for pure ASCII, mixed text, and text that needs cleaning only after an ASCII prefix. Second, one Writer reused across many appends gives the same bytes. Third, decoding still round-trips.